The helpers that locate, load and check the labeling stores (and read label files) exist only inside the command-line tool. Library users who build stores with brollin::data2faiss cannot reuse them, and faults surface as usage errors. The library itself should offer these helpers, and the tool should keep its exit-status behaviour.

At present the build command calls train_store_dir and field_stores_dir from the CLI's own helpers. Those helpers also parse labels, list label fields and load the train and field stores, and they throw UsageError, which only the tool understands. I am moving this store handling into the labeling library under its own header. There it throws ValueError, so any caller can use it, and the CLI turns ValueError into UsageError through usage_checked where it loads stores. In this file the build command only needs the path helpers. They compute the same folders as before, train and fields under the output folder, so I add the library include and qualify the two calls with labeling::.

The other CLI users need the same treatment. The demo command qualifies label_fields, load_train_store and load_field_stores and wraps the loads. The CLI header drops its own declarations and aliases StoreMap from labeling. I considered leaving thin CLI wrappers in place, but they would only duplicate the library. Tests should pin down that the path helpers give the same train and fields folders as before. They should also check that a missing store still makes the tool exit with status 2.